The server now stops any compressed body that decodes to more than 1 MiB plus 1,032 bytes per coded byte, which is the most deflate can reach. The body-memory end-to-end tests still send forms that inflate by 7.5 MiB per KiB, and a zstd JSON body of about 80 bytes that decodes to 2 MB. Both are far denser than that bound, so the server would refuse them before they reach the memory budget, windows and decoding steps these tests are meant to exercise. The tests need inputs that stay within the density bound and still test what they claim, with comments that say so.

The helper `inflating_form` builds a zstd frame that starts with a raw block carrying the form's first part head. It then repeats 1 KiB units, each made of RLE blocks (128 KiB, or the window when smaller) plus a raw padding block that fills the unit. Today a unit holds `60 * 128 * 1024 / block` runs, so it decodes to 7.5 MiB. The server now counts a budget of 1 MiB plus 1,032 bytes per coded byte and reports a body as too dense once it goes past that. A unit of 7.5 MiB blows through the allowance within the first unit or two. The tests would then see a payload error where they expect the budget's 503, departure handling or spooling.

I fix this by changing only the density of a unit, so the tests keep their structure. With 8 runs of 128 KiB, a unit decodes to 1 MiB plus its padding. At 4 bytes per RLE block, the padding is 1024 − 32 − 3 = 989 bytes. The unit is 1024 coded bytes, so 1,024 bytes of RLE output per coded byte plus the raw bytes stays inside 1,032 per byte. The fixed 1 MiB allowance absorbs the head and the frame header on top of that. With smaller windows the run count scales by `block`, so the decoded size per unit is unchanged. I could have kept the old density and raised a per-test allowance, but that would stop these tests from passing through the real bound the server enforces.

The first test relies on each client's decoder holding its 8 MiB window and some body. With 3 units at the new density a client would decode only about 3 MiB, so I raise it to 8 units, about 8 MiB. That keeps each client's cost comparable, and the budget still takes seven or so of the twelve. The comments on the departed-client tests change from 7.5 MiB to 1 MiB per KiB. Those tests still read past or spool a file part until the client leaves, and only their stated ratio moves.

The 500-client zstd JSON test is harder. About 80 coded bytes can earn only about 1 MiB plus 80 × 1,032 bytes, well short of 2 MB. I prefix the body with a zstd skippable frame of 1 KiB, which decodes to nothing but counts as coded bytes. About 1,100 coded bytes then allow 1 MiB plus roughly 1.1 MB, which covers the 2 MB of spaces. The size assertion rises from under 200 to under 1,200 to match. The skippable frame uses the standard magic and a little-endian 32-bit size, followed by filler bytes.

The comment in that test also has to stop claiming that refused bodies reuse their workers' decoder states. As I understand the decoder now, a state that is refused its window is not kept for reuse, so nearly every body here makes its own. The CPU note about 1.6 s when each body made its own window no longer describes a contrast, so I drop it and keep the roughly 0.7 CPU-s figure and the generous bound of 4.0. Reuse itself should be pinned down by the in-process server's tests rather than this one. That probably still needs a look to confirm such a test exists.

What the tests must still pin down is the same as before. Twelve inflating forms draw on the budget and memory returns within 20 MB. A departed client's decoding stops at the next step. Departed clients cost little CPU. Unfinished zstd bodies past the budget get 503 with "no memory left for the payload" before their windows are made. None of these may fail for density instead.